tarnwick-batch cannot handle files whose names are not valid text in the current locale. One case is a Latin-1 "é" in a name on a UTF-8 system. Such a name is mangled on the way in, so the tool looks for a file that does not exist. The same happens when the output folder has such a name. On Unix a path is just bytes. Every path and output folder given on the command line should reach the tool exactly as it was typed, byte for byte, even when those bytes are not valid text.

Today ParseCommandLine takes the QStringList from QCoreApplication::arguments(). That list is already decoded text. At the end it turns each positional argument and the output folder value back into bytes with QFile::encodeName. When an argv entry is not valid in the locale encoding, decoding loses information. Encoding it again gives different bytes, so the path we open is not the path the user named. The damage happens before the parser ever sees the arguments. So I copy argv into a QList<QByteArray> in main, before QCoreApplication exists, and pass those bytes through run into ParseCommandLine. The header comment also has to say the arguments are argv bytes.

QCommandLineParser only reads QStrings, and I don't want to write my own option parser. So for each argument I check whether decodeName followed by encodeName gives back the same bytes. If it does, the parser gets the decoded text as before. If not, the parser gets a placeholder: a private-use character, a tag, and the argument's index. After parsing, any positional argument or the output folder value that starts with the placeholder is mapped back to the original bytes at that index. I check that the number parses and is within the bounds of the argument list. Anything else falls back to encodeName, as before.

Edge cases: a name that is valid text but odd, with a newline or escape sequences in it, must pass through unchanged. An undecodable argument given as an option's value must still come back as bytes. A test should create a file named with a bare 0xE9 byte and check that the output matches the converter's result. It should also pass a file whose name contains a newline and an escape sequence, and check that this name reaches the tool unchanged. How such names are shown in the tool's messages is probably elsewhere and still needs a look.